The history graph draws the latency line straight across periods when a host was down. It looks as if the host answered during a run of lost replies. The line should break across such a run. A single lost reply between answers should still leave the line whole.

At present, `HistoryGraph::place` sets `column.joined` on a newly timed column whenever there was an earlier timed column (`m_lastTimed >= 0`) and `m_broken` is not set. Columns in between that hold only losses or checks that could not be made don't count. So a stretch where the host was down gets a line through it, which claims answers there. I'll count the columns between `m_lastTimed` and `c` that are `lost` or `couldNotCheck`, and join only when fewer than two are. Refusing to join across any loss would chop the line at every stray dropped packet. A gap in time alone shouldn't break it either; only unanswered columns should.

A related fix is to make the red marks for a loss reach to the next result, so a run reads as one stretch however sparse the results are. Once the marks do that, `place` has to widen the repainted range back to the last placed column when that column was a loss or a check that could not be made. That needs a new `m_lastPlaced`, which `rebuild` resets. The test should pin the count of joined columns in the history "1 1 x x x 1 1 x 1". It should be three: two 1-to-1 joins and one across a single x. There should be no join across the three x's.